Headless runs against several emulators start the adb server for every device, one after another, before any device is allowed to run. With many devices this wastes time and repeats work, since one server is enough for all of them, and nothing runs until every start has finished. A headless run should start the server once, let the other devices wait for it and use it, and then connect and run all devices side by side. A failed start should still mark the affected devices as adb failures, and stopping the run should still work during the start.

Today RunHeadless builds its sessions and then, outside dry runs, loops over them and calls StartAdb on each one's AdbClient with that session's own startAttempts counter. The loop runs strictly in sequence, because overlapping starts race for the server's port. A failed start marks the session kAdbFailed. A stop during the loop breaks out, calls SummarizeStop and returns 130. Only after this do the device threads launch, and each one calls RunDevice, which connects to the emulator and runs the script.

The sequence is the problem. The later starts find a server that is already running, yet every device still pays for a full start and the threads wait for all of them. The obvious fix inside the current loop is to start the server only for the first session. That would leave the other clients without the adb path and working directory they need for their commands, and it would keep the whole start ahead of the threads. So I am adding a SharedAdbStart, created once from adbPath and handed to every thread. The first device through runs the real start and the rest block until it finishes. A waiting client then sets itself up with UseStartedServer, which changes drive and folder to adb's location and records the file name and path without starting anything. The per-session startAttempts field goes away, since retry counting, if any, belongs to the shared start now.

In RunDevice, outside dry runs, the shared start comes first and a failure sets kAdbFailed. Then stop is checked, which sets kStopped. Only then does ConnectToEmulator run. The early return of 130 disappears, so I still need to check that the summary after the threads join turns kStopped sessions into the same exit code. I also have to decide what the waiting devices see when the first start fails. Probably each of them reports its own failure rather than retrying without limit.

Tests should pin down the following for UseStartedServer. It emits only the drive and cd lines. It sets GetAdbFileName and GetAdbPath. Later commands such as KeyEvent target the device address. It returns false once the console is no longer running. The shared start also deserves a test showing that several callers start the server once.